Several GUI tests reach straight into each form's generated `ui` member to click buttons, type into boxes and read labels. The backup dialog, the folder chooser, the login dialog and the entry, query and master pages are driven this way. This ties every test to how each form stores its widgets, so the forms cannot hide or reorganise that member without breaking many test files. The tests should find the widgets they drive by the names the operator-facing controls already carry, and should check the same behaviour as before.

Right now the backup tests drive `TFormxtbf` and `Tqdljfm` through expressions like `d->ui.BitBtn1`, `d->ui.Edit1`, `d->ui.RadioButton2`, `c->ui.DirectoryListBox1` and `c->ui.DriveComboBox1`. The fixture helpers `RunDialog`, `ClickBackup`, `ChooseOwnFolder`, `Choose`, `ClickFolder` and `ListedFiles` do the same. Every one of these needs the form's `ui` struct to be public and to keep exactly that shape. The same pattern runs through the glyph-row, operator and payer-lookup tests, so any change to how a form holds its widgets breaks tests all over the suite.

What these tests actually depend on is smaller than that. They need a widget of a known kind, reachable from the dialog or page, carrying a known object name. The names `BitBtn3`, `Edit1`, `Label1` and so on are already object names on the widgets. That means a typed lookup by name under the owning widget can stand in for every `ui.X` access. I plan a small shared test helper, templated on the widget type, that takes the parent and the name and returns the typed pointer. It goes in the test support area, and each test file includes it and pulls it in with a using-declaration next to `OnModal`.

I considered the obvious alternative: leave `ui` reachable through friend declarations, or add accessor methods to each form. Both push test concerns into production classes and widen their surface for no runtime reason. Friendship would also have to be repeated per form and per fixture. A name lookup keeps the forms free to make `ui` private later. It also reads about as clearly at the call site, because the test still names the control the same way.

The edge cases mostly concern what happens when the lookup misses. If the name is wrong, or the widget is a different type, for example a `QTreeView` versus a `QListView` in the chooser, or `TPickerGrid` versus `TDBGrid` elsewhere, a null pointer handed to `QTest::mouseClick` would crash the run with no hint. I want the helper to fail loudly and name the missing control. A recursive child search returns the first match, so if a name ever repeats under one parent the wrong widget could be found. For the forms these tests drive, I expect the names to be unique. The public methods the tests already use, such as `CurrentFolder`, `FolderModel` and `ConnectionCycled`, stay as they are, since they are part of the forms' real interface.

Beyond this file, the same replacement goes through the glyph-row test, the operators test and the payer-lookup test. Places that took a reference to the whole `ui` struct (`auto& ui = page->ui`, `auto& e = window->TabSheet1->ui`) become a pointer to the page, with each control looked up where it is used. Some lines get longer, so a few single-line `if` and `for` bodies need rewrapping. The focus comparisons, such as checking that `QApplication::focusWidget()` is the folder box, still compare widget pointers. That stays correct as long as the lookup returns the very same object.

No assertion changes meaning, so the existing expectations are the check. The default folder and the caption text should still match, the typing filter should still give the same result, the chooser should still pick folders and drive roots correctly, and the new-folder prompts should still behave the same. If all of these pass unchanged, the lookups reach the right widgets. A deliberately wrong name in the helper should produce a clear failure rather than a crash.